The program's help has not kept up with the program. It still does not describe several things that have been added: the «Архив» menu, the «Сервер архива…» setting, «Протокол в PDF…», «Печать…», «Статистика», the category of works and the verdict, and why a download ended. A user who opens the help cannot learn about these features. The help should name each one the way the menu names it, in «…» quotes, so the reader can find it on screen. A test should fail if the help and the menu drift apart again.

The main-window tests already check that the help carries the instructions and that the keyboard reaches help, exit and the menu. Nothing checks that the help mentions the features added since then. So I am rewriting the help's text to cover each one, and I am adding a test that keeps it covered. The test reads the text through velt::HelpText(), so it checks the words themselves and does not have to open the help form and dig through its widgets.

I am making the test data-driven. Each row gives a menu item's name and the phrase the help must contain. A plain list of phrases would be simpler, but it would pass even if a menu item were renamed and the help went on quoting the old label. Checking the menu bar in the same row ties the two together.

Some rows have no top-level menu entry: the archive server is a setting, and the category and verdict and the end-of-download reason are concepts. For those rows the menu name is empty and only the help is searched. Menu texts carry '&' mnemonics, so I strip them before comparing. When the check fails, I print the whole list joined by " | " so the mismatch is obvious. The phrase search ignores case, because phrases like "категория работ" or "почему загрузка закончилась" may start a sentence in the help. The menu names must match exactly, including the single "…" character rather than three dots.

One thing still needs a look. menuBar()->actions() returns only top-level actions, so «Протокол в PDF…», «Печать…», «Статистика» and «Архив» have to be top-level entries in the menu bar for those rows to pass. Each row builds its own Windows fixture, so the rows cannot affect one another.